Several lines in the bench-request code run past the project's column limit, and the other sources touched alongside it have the same problem. The counter-saturation helper also spells out the 32-bit bounds by hand more verbosely than it needs to. I want the code brought within the limit and that helper made shorter, with no change to behaviour or to the log text it writes.

SaturatedSum takes two int64 values, adds them, and checks the sum against the int32 maximum and minimum, returning whichever bound was crossed or the cast sum otherwise. That is a clamp written out longhand. I will express it as std::clamp over int64, with the int32 limits passed as the bounds, and cast the result. The template argument has to be given explicitly, std::clamp<std::int64_t>. Otherwise the int64 sum and the int32 limits would deduce conflicting types. A local alias for the limits keeps the line short. I need to include <algorithm> for this. The result should match the old code exactly: values above the max give the max, values below the min give the min, and values in range pass through. The addition itself is still done in int64, as it was before.

The other edit in this file is pure wrapping. The ternary that picks the LEFT or RIGHT VC_REQUEST log message gets split across two lines, and both strings stay byte-for-byte the same. The other files get the same treatment: long ternaries, lambdas and one-line static handlers are broken up. A test should check SaturatedSum at both int32 bounds, one step beyond each, and at an ordinary in-range sum. It should also confirm the log lines are unchanged.